When a set backs up to a local folder, a run only checks that the folder path exists. If another disk is mounted at the same place, the backup goes onto the wrong disk. The set should remember which disk each folder was chosen on. A run should then treat that folder as away when it is not on that disk.

Today the away check for a Type 1 destination only asks whether its absolute folder is missing. A different disk mounted at the same path passes that check. The disk can only be identified reliably while the user is in the folder dialog, because it is mounted then. That happens before the set is saved, so a new set has no name-keyed record yet. I'll have the destination list hold a folder-to-disk map, keyed by the cleaned path so trailing slashes and dot segments match, and empty it in clear(). After saving, a note step writes each Type 1 folder's disk to the set's record. An empty disk means it could not be told, and that gets no note. Write failures are logged and leave the folder unnoted. I'm keeping the map on the list rather than writing from the dialog directly, because a cancelled edit must note nothing.

Edge case: if the user re-picks a folder whose disk is away but the set knows it, the existing note has to stay. The OK handler probably needs to skip overwriting it in that case. The away check must also take the set name, to look up the disk. Tests should pin down that diskOf matches across uncleaned paths, that clear() forgets the map, and that a folder on a different disk counts as away.